When a large frame's picture is built or shown as a whole, the search for which particles can show in the current view runs on one thread. It projects every live particle, fills a single nearest-cover depth map, and then tests each point, all serially. For big frames this makes the first painting of a new frame wait on a long serial pass. The search should use the worker threads the scene already allows. It must still give the same slots in the same order, and it must report running out of memory instead of quietly dropping particles.

Today visible_slots projects every live slot to window coordinates in one loop. It then stamps each occluding point's inner square into one w×h map of nearest depths, widens that map by the cover radius with two widen_max passes, and finally walks the live slots again, keeping each one whose centre pixel has no cover nearer by depth_margin. Both per-point loops are independent per slot. The only shared state is the depth map during the stamping and the output vector during the test, so the work is serial only because it was written that way.

I want to split the live slots into contiguous runs, one per share, and give each run its own depth map. The stamp is a min, so I can fold the run maps together with an element-wise min afterwards and get exactly the serial result. The alternative is one shared map with atomics or locks per row. That would contend heavily where points cluster, and a float atomic min is awkward, so I take the memory cost of one map per run instead. To keep that cost down I bound the run count. It is max(1, min(threads, live.size()/65536 + 1)), so small inputs stay on one run and never allocate extra maps. I fold the projection into the same pass so points is filled once, and I free each extra map as soon as it is merged. The widening stays serial on the merged map. It is cheap next to the stamping, and splitting it would need halo handling.

The test pass uses the same runs. Each run pushes into its own vector, and I concatenate them in run order. Runs are contiguous and ascending, so the output keeps live's order, which the header promises ("in that order"). Because run_of clamps first and end to live.size(), a trailing run past the end is simply empty.

Failure handling matters. If a share throws, say bad_alloc on its map, I assume parallel_for contains it rather than propagating it; that needs confirming. A missing run would then silently drop particles from the visible set, which is worse than no answer. So each run marks itself in done, and if any mark is missing after either parallel pass I throw std::bad_alloc. The header comment should say that the function throws. I also now return early on an empty live list, which saves setting up runs over nothing.

Around it, the signature gains a threads argument. The caller in view3d's build_on_worker will compute the visible part right after building a large picture, using the scene's worker_threads(). It needs positions, so picture_data gets a positions vector filled while the data is made. upload then moves that vector in instead of copying it out of vertices. build_on_worker catches bad_alloc and leaves the painting to ask for the part itself. The view key is pulled out into whole_view_key so the worker and the painting agree on it, and any other callers of visible_slots need the new argument.

A test should compare the result for threads of 1 and of several over a live list large enough to make several runs. The results must be identical, including order. It should also cover occluders in one run that hide points in another, which checks that the min-merge happens before the test, and check that an empty live list or a zero-sized viewport gives an empty result.